Dragging the splitter between two rows of docked resizable bars can squeeze the adjacent row below the size the row layout will later accept. The layout then enlarges that row again, so the final sizes differ from what the drag showed. The drag should stop at the same limit the layout enforces.

When StopRowResizing gathers the resizable bars of the adjacent row, it pairs each bar's current ThicknessOf with MinThicknessOf. The comment there says the adjacent row keeps its minimal thickness, and the resized row gets nothing that row cannot give. MinThicknessOf returns GetMinimalHeight for horizontal rows and GetMinimalWidth otherwise. The row layout probably uses the other dimension as its floor. When a bar's minimal width and height differ, the drag can take space the layout later gives back. The row then grows again and the row sizes no longer match the drag.

I'll add a separate helper, LayoutMinThicknessOf, that returns the layout's floor, and use it only for the adjacent row's entries. I'm not changing MinThicknessOf itself, because other callers probably rely on its current meaning; which callers those are still needs a look. Bars whose two minimums are equal behave the same as before. A test should dock bars with unequal minimal width and height, drag a row into its neighbour, and check that after the layout runs no bar is enlarged again and both rows keep the sizes the drag produced.